Each command's option declaration hand-writes the same closure: check that a required operand was given, report a usage error "COMMAND: MISSING" if not, else run the command. This is duplicated boilerplate. The shared pattern should be written once so each command states only what differs.

Today a command like extract declares its options into a shared options object. It then returns a CommandRun lambda that tests whether one string field (folder, for extract) is empty. If it is, the lambda calls UsageError with the command name and a message. Otherwise it calls the command's run function on the options. The only things that vary are the options type, which field is required, the command name, the missing-operand message and the run function. So I'm putting a template in the shared header that takes exactly those. It uses a pointer-to-member for the required field and a plain function pointer for run. UsageError is declared there too, so the template can call it. Because the template captures a shared_ptr and builds a string, the header now includes memory and string itself. Per-command files can probably drop their own memory include, which extract does.

Init stays a hand-written lambda because its check comes from CheckSettingsOptions rather than one empty field. I only tighten it into a single conditional expression. The empty check reads the field at run time, after parsing, just as before. A test should confirm that extract with no DIR returns the usage error with the same message, and that with DIR given it calls RunExtract.